The audit types and functions (the file-change classes and their count and names, the audit result, report options and report saving) sit in the general `scan` namespace. The filesystem and message helpers (`MsgSx`, `DirExistsSx`, `FileExistsSx`) are reached with no namespace at all. This makes it hard to tell which layer owns what. The audit code and the support helpers are being given their own namespaces. The audit page and the problems list need to compile against that layout and behave exactly as before: the same counts, filters, report saving and row actions.

The audit page builds one checkbox per file-change class, looping up to `scan::kFileChangeCount`. It names each box from `scan::FileChangeName` and checks every class except `scan::FileChange::kUnchanged`. `ShowCounts` and `ApplyFilter` read a `scan::AuditResult` from the model. `SaveReport` fills a `scan::ReportOptions` and calls `scan::SaveReport`. On failure it calls a bare `MsgSx`. The row actions and `OpenFolder` call bare `DirExistsSx` and `FileExistsSx`. Each of these names is being moved into a namespace that says what it belongs to: the audit pieces into `audit`, the helpers into `support`. This file has to follow, or it stops compiling.

My approach is to qualify each use at the call site. Every audit type and function gets `audit::`, and the three helpers get `support::`. I could have put using-declarations or a namespace alias at the top of the file. That would keep the body unchanged, but it hides where each name comes from, which is the confusion the move is meant to clear up. Inline qualification is also consistent with how `scan::` was already spelled out here. `Show`'s signature changes as well, since it takes a `std::shared_ptr<const audit::AuditResult>`. Its declaration in the header has to match, and so does anything the model exposes through `result()`.

Not everything moves. `scan::CountText` is a general formatting helper and not part of the audit layer, so the "N of M shown" text in `ApplyFilter` keeps calling it through `scan::`. I should confirm it really does stay in `scan` rather than going to `support`. The same goes for `FolderOf`, `OpenFolderOf`, `ChooseFileSx` and `NoFileProgramText`, which I leave unqualified. I'm assuming they are local to the UI layer or not part of this move, and that needs a look before I finish. `ChooseFileSx` in particular has the `Sx` suffix like the helpers being moved. If it moved too, this file won't build until I qualify it.

Other callers outside this page use the moved helpers. The problems list calls `FileExistsSx` to decide whether a row's path is a file, so it needs `support::FileExistsSx` too. Its logic stays the same: a path ending in '/' is never treated as a file. I'll grep the rest of the tree for bare `MsgSx`, `DirExistsSx`, `FileExistsSx` and for any leftover `scan::AuditResult`, `scan::FileChange` or `scan::SaveReport`. The compiler will flag most of them, but a grep is faster and catches uses hidden behind preprocessor branches.

Behaviour must not change. The checkbox grid still splits at `(kFileChangeCount + 1) / 2`. Object names are still built from `CamelName` of the class name and prefixed "cbAud". The unchanged class still starts unchecked and still drives `options.all` when saving. Missing folders still produce the "is not mounted here" note. The `static_cast<size_t>` indexing into `class_boxes_` still assumes the enum values run from zero up to the count. That holds only if the enum kept its order through the move, so I'll check its definition in the new namespace.

Tests should pin down the result of the move rather than its mechanics. Building the page should still create one checkbox per class, with the expected object names and every class except unchanged checked. Saving a report with the unchanged box on or off should still set `all` to match. The row menu should still enable Open and Open Folder only when the file or folder exists. Any existing UI tests that referred to `scan::` audit names need the same renaming so they compile and exercise the same paths.